Remembering each channel's recent input costs too much at short block sizes: every call copies a whole capacity's worth of samples on the audio thread, however few frames arrived. The work per call should follow the block length. The kept samples must stay the stream's last ones, oldest first and contiguous.

As I understand it, RecentInput keeps at most capacity_ samples per channel and shifts them so the run starts at the front of each buffer. So every call to remember() moves up to a capacity's worth of data even when the block is one frame. A ring buffer would avoid that, but callers need the samples contiguous and oldest first so a filter can run over them again. That rules it out. Instead I'll make each channel's buffer kRoomInCapacities (4) times the capacity and record length_ and a shared end_. New samples go after the kept run. Only when they don't fit do I move the last capacity's worth to the front. That copy then happens only now and then. The allocation stays in the constructor.

For edge cases: a block longer than the capacity only needs its own tail. A zero-frame block changes nothing. clear() must reset end_ along with held_. pointAtOldest() must aim oldest_ at end_ minus held_. The test should feed a stream whose samples encode their position, using many block lengths: 1 and 7, a run of 32s that fills the room, 49, 50, 51, 200, 0, and a clear partway through. After each call it should check held() and every kept sample in both channels.